The archive tests do not build. Two QCOMPARE checks pass a conditional whose braced list contains a comma, and the macro treats that comma as an argument separator. The damaged-card test also relies on telling one long-lived archive reader to start reading again after a snapshot file is corrupted. That reader should check a snapshot's files only once. The tests need to build again and still show that one damaged card costs only its own month.

In monthFolderNames and damagedCardCostsOnlyItself, the expected value given to QCOMPARE is a bare conditional such as `month ? QList<YearMonth>{{2026, 8}} : QList<YearMonth>{}`. The preprocessor does not treat braces as grouping, so the comma inside `{2026, 8}` or `{2026, 9}` splits the macro call into too many arguments. Putting the whole conditional in parentheses fixes this and keeps the comparison the same, including the empty-list case when the folder is not a month or the employee is not 101.

The bigger issue is the damaged-card test. It builds one ArchiveMonths before the lambda, takes a reading, flips a byte in the September snapshot's TC101.dat, then calls archive.BeginReading() so the second reading notices the damage. The intended model is that an archive's months check a snapshot's files once, so a reset on a shared object no longer fits. It is probably being dropped from the class along with this work, and I still need to check that. The cleanest match is to create the ArchiveMonths inside the figures lambda, so each reading gets a fresh object and sees the files as they are at that moment. I'll add a comment saying so, so nobody moves it back out.

What the test must still pin down stays as written. Before the flip, `unreadable` is empty. After it, MissingMonthsNote gives the expected note. Only employee 101 reports September 2026 as unreadable, September counts as not worked, October loses the week's 8:00, and every other month is unchanged. Any other callers of BeginReading will need the same treatment, and I still need to look for them.